The editor tells assistive technologies offsets counted in UTF-16 units. AT-SPI counts characters, and Qt passes these offsets through unchanged. So on a line with an emoji or any other character outside the Basic Multilingual Plane, the screen reader's caret, selection and text ranges drift by one for every such character before them. Offsets should count characters (code points) so that screen readers land where the user actually is.

Right now the accessibility side counts everything in UTF-16. It uses utf16Length for the cached length_ and for the per-line starts in lineOffsets_. It uses byteOffsetOfUTF16 to go back from an offset to a byte position, and offsetOf has a fast path for the case where the length equals the byte count. A 4-byte sequence counts two units, so after "😀" every offset handed to AT-SPI is one higher than the character index it expects. The fix is to count code points, where every sequence counts one. I'll factor the counting into one walker with a width function, keep utf16Length, and add codePointLength and byteOffsetOfCodePoint. The ASCII-prefix shortcut should also go into the offset-to-byte search. The all-ASCII fast path still holds, because characters equal bytes only when the text is all ASCII.

Not everything can switch. segmentAt hands the piece to Qt's boundary finder, which works on QString and so counts in UTF-16. That spot keeps utf16Length for its index and needs a comment saying so. The result still has to be converted back to characters afterwards, which I should check. With code points there is no longer an offset that falls inside a character, so the note in the header about snapping to the character's start goes away. The tests should pin down characterCount as 30 on the sample text, the emoji as the single character at 19, line 2 starting at 26, the caret at 20 after the emoji, and a selection of 9 to 26. Text ranges across the emoji should compare against a code-point slice.